The per-user registry cannot be read when the user keeps its database read-only. Every call opens the database for writing and creates the folder and file if they are missing, so a plain read fails. Reads should work on a read-only database, and a missing database should read as holding no values. Separately, callers that store several settings need them saved together: either all of them take effect or none do. When a save fails, the error should say which setting failed and why.

Today every registry call builds a TDatabase that ensures the private folder and file exist and opens read-write. A read therefore touches the disk, and it fails outright on a database the user has made read-only. Failure messages carry only the library's text, and WriteValue commits each value in its own transaction. A caller that saves a group of settings can end up with half of them stored when one write fails, and it cannot tell which one failed. The header needs a comment saying reads open read-only, create nothing, and treat a missing database as empty.

I am not adding a second variant of WriteValue. I am adding WriteValues, which takes a vector of TValueWrite (key, name, value) and applies them in one transaction, so a caller can gather pending writes and store them together. Its failure has to say where it went wrong. So I add ERegistryWriteFailed, derived from ERegistryError so existing handlers still catch it. It carries the Index of the failing write and KeyFailed, which tells whether making the key or storing the value failed. The settings layer can then map it to its "create key" or "set data" message for that write's section or name. An empty batch should be harmless.

Tests should pin down that a batch in which one write fails leaves none of its writes stored. They should check that the exception reports the right index and whether the key or the value failed. They should also check that reading a read-only database returns its values, and reading an absent one returns no value, rather than throwing. The implementation needs a read path that skips file creation, and probably a look at any other callers of WriteValue.